Sizing each line of flasm text before flasm runs is too slow on large movies. Every line of the final file passes through the line sizer, and most lines are plain one-byte actions. Even so, each one gets copied strings and a long chain of keyword comparisons, and string operands and constant-pool entries are copied again. Sizing should cost little per line, especially for ordinary actions. The byte counts it reports must not change, including for escaped strings, case-insensitive push values and lookups in the constant pool.

Right now `size_line` takes the first word and tests it against each known keyword in turn with `==`, about thirty comparisons. A line like `add` or `getVariable` fails every one of them before it falls through to `Action(1)`. `BareValueBytes` builds an uppercased copy of every bare push value just to test for TRUE, FALSE, NULL and UNDEF. `Literal` always builds a fresh `std::string`, even though most quoted operands contain no backslash, and `StringOperand` copies bare words into strings too. `ConstantPool` keys its map by `std::string`, so `replace` copies every entry, and `find` takes a `const std::string&`, which forces callers holding a view to allocate.

For the keyword dispatch I want a constant table from word to a small `Keyword` enum, followed by one `switch`. The lookup compares length and first character before the full comparison, so most one-byte actions drop out cheaply. I could hash the words into an `unordered_map`, but hashing every line costs about as much as the compare chain for a table this small. A linear scan with cheap rejection is simple and keeps each word next to its meaning. Branch variants, block starts and the seven four-byte actions share one enum value each, so the switch stays as short as the old chain.

`Literal` gets a fast path: it scans for the closing quote or a backslash. If it finds no backslash, it returns a view into the operand text and copies nothing. Otherwise it copies the plain prefix into a caller-supplied scratch string and resolves escapes from there. The old check `next &&` guarded against NUL. `std::string_view("btnfr\\").find('\0')` is npos because the view built from a C string stops before the terminator, so dropping that check changes nothing. Callers that only need a length go through a helper that owns its own scratch. `PushBytes` reuses one scratch string across all its values. The case-insensitive checks compare letter by letter against the uppercase word instead of allocating.

The pool is the delicate part. If `index_` holds `string_view` keys, every key must point at text that outlives the pool. An entry that needed escape resolution points into scratch, and `WithoutComments` may return its own storage instead of the input line, so in both cases I copy the text into a `std::deque<std::string>`. A deque never relocates its elements on `push_back`, so views into those strings stay valid, even for short strings stored inline. `clear` has to empty both containers, so it moves out of the header. The header must also state that the constants line's text has to last as long as the pool is used. The code that calls `replace` and `ActionLayout` still needs a look, to confirm the lines it passes in are not temporaries.

Edge cases: an unterminated quote returns the rest of the text in both paths. `FindKeyword` with an empty word can't index past the end, because every table word is non-empty and the length check fails first. A word like `branchX` still sizes as one byte. `try` with a quoted name keeps its old size, because the helper reaches `Literal` whenever `AtQuote()` holds.

Tests should pin down that sizes stay identical for every keyword, including `getURL` with two operands and `swfAction` with hexdata. They should cover quoted strings with and without escapes, an escaped quote, and a backslash before an ordinary letter. They should check that `true` and `Null` in mixed case still size as before, that a pool entry with escapes is found through `find` with its resolved text, that pools built from lines carrying comments still resolve indexes below and above 256 correctly, and that unknown words come out as one byte.